Several source files, both product and test code, each carry their own private copy of the same helper that turns a BSTR into a std::wstring: its full length, embedded zeros kept, and empty for null. Those copies can drift apart. There should be one shared conversion that every place uses, with unchanged behaviour.

The BHO file defines TextOf in its anonymous area and uses it in OnNumberClick to compare the clicked node's name with kWrapTag and to pass the element's id to DiallableNumber. The same one-line definition is repeated in the main control, in the callback, in the fake browser and in the click tests. It belongs beside the owning BSTR class in the header that already wraps oleauto, as an inline free function with the same semantics. That header needs the string include. Each local copy then goes, and every call site switches to the shared name. The fake browser file has to include that header, because it does not have it yet. The other files probably reach it through what they already include, but that still needs checking.

Behaviour must stay the same. A null BSTR still gives an empty string, so a missing id still yields an empty number, and OnNumberClick returns early. The length still comes from SysStringLen, so an id containing zeros is not cut short. The existing click tests, including the one that checks the serial and number, should keep passing with no change beyond the helper's name.